Socket accept code carries a test-only error-injection hook, including a lock taken on every accept. I want that hook out of the production socket layer, while listener tests can still force specific accept errors and check that the listener survives or stops accordingly.

Right now `platform::Socket::Accept` takes `faultsLock` on every call. If `acceptFaults` is non-empty, it pops the front errno and returns it without calling `accept4`. `FailNextAccepts` is declared in the public socket header, next to `Socket`, purely so tests can queue those errors. So every production accept pays for a mutex, and a test seam sits in the platform API. Guarding it behind a build flag would still leave the hook in platform code. I would rather move fault injection into test support under `tests/support/accept_faults.h` and strip the socket code back to a plain `accept4` call. I still need to check how that support code reaches the listener's accept path without the old hook, probably through some seam.

Removing the hook also lets `<vector>` go from the header and `<deque>` and `<mutex>` from the source. The listener test then includes the support header and calls `FailNextAccepts` unqualified. The replacement has to keep the old contract: one error per accept call, consumed in order, before any real connection is taken. The test should still pin down that the batch of per-connection errors, from `ENETDOWN` through `ENFILE`, leaves the listener answering with `k501` and its thread still `kStillActive`. It should also confirm that a queued `EBADF` ends the thread within the 3000 ms wait.